While the Définitions window is open, taking one of its offered definitions for the word being typed means leaving the grid and clicking in the window. Ctrl+Entrée pressed in the grid should give the current slot the window's offer and keep the focus in the grid. When the window is closed, these keys should do nothing.

Today the header declares the crossword pages' keyboard actions, ActionMotHorizontal and ActionMotVertical among them. DefinitionsClick shows the window, which follows the current slot. The only way to take an offer is the window's own take button, and that moves the focus away from the grid. I am adding an action member and a PrendreDefinitionClick handler to the form. CreeEdition builds the action with Ctrl+Return and Ctrl+Enter, because the keypad's Entrée sends a different key. It is added to the pages with the same WidgetWithChildrenShortcut context as the others. It starts disabled, so the keys stay with the focused control. When the window is first built, its visibiliteChangee signal is connected to setEnabled. The handler returns false when the window is closed. Otherwise it calls Actualise so the window catches up with letters just typed, because its own update waits for the event loop. Then MontreSaisie makes the window follow the grid's slot rather than whichever table row was current, and PrendProposition does the rest. Its result probably tells whether anything was taken.

The test should type a word in the grid on the shown crossword page, with another row selected in the window's table, and press Ctrl plus Return, and Ctrl plus the keypad's Enter. It should check that the grid's slot gets the archived text and the other row does not. It should check that the focus stays on the grid, that one undo reverts the change, and that with the window closed the action is disabled and nothing is taken.